When the mail form's send is pressed while another operation is already running in the main window, nothing is sent, which is correct, but nothing tells the user why. The status bar should show that the form is busy because another operation is running, so the refusal is visible rather than silent.

Right now MailFormBase::busy() is a const predicate. It returns true if a transfer of its own is in progress or if the main window reports isDoing_(). Callers such as Send bail out on that result, but the status panel is left unchanged, so a blocked send looks like an ignored click. I am making busy() non-const and having it call setPanel(1, "Busy: another operation is running") before it returns true. Every re-entry path then reports the refusal the same way, and I don't have to add a message at each call site. The header comment needs to say the status is updated as well.

The test adds a note with a reachable SMTP sink and sets w.doing. It calls Send and checks three things: panel 1 holds that exact text, the sink receives nothing, and doing is still true afterward, so the guard does not clear the other operation's flag.